Free helper functions in the UI code start with a capital letter: the shared window helpers (SetUpFixedWindow, SystemFont and the like) and the file-local helpers in each dialog, such as HelpText here. Classes and Qt methods use different casing, so the code reads inconsistently. Free functions should follow a single lower-camel-case convention across the UI, with no change in behaviour.

In this dialog, the anonymous-namespace function HelpText builds the rules text. The constructor of TInter calls soyka::ui::SetUpFixedWindow and soyka::ui::SystemFont, and then passes HelpText() to Memo1->setPlainText. These capitalised free-function names clash with the lower-camel style Qt uses for callables. I am renaming them to helpText, setUpFixedWindow and systemFont. The arguments and everything they do stay as they are.

This is only a rename. The other dialogs have to move in step: exampleText, fitRuleToWidth and spacedRetryIcon in the example window, textLabel and drawProcessorPicture in the about box, and isCell, rowLabelFont, cellName, paintBlack, markerBar, serifFont and smallFont in the memory window. The shared helpers in soyka::ui also have to be renamed where they are declared, which probably means a common header and its source. I am leaving member slots such as CreateControls and BitBtn2Click alone, along with the widget field names, because they follow a different convention. The real test is that the project still builds and links with nothing missing. No runtime behaviour changes, so the dialogs should still open at the same sizes, fonts and text.